Formatting numbers in general (15 significant digits) style is slow on x86. The fast path in generalDigits, which scales the value to an integer and rounds it, calls std::floor and then converts a long double to an unsigned integer. On x87 both of these switch the FPU rounding mode, which is expensive, and we format numbers by the million. The fast path should avoid that cost on x86 targets with 64-bit long double mantissas. Other platforms must keep their current behavior, and the digits produced, including the fallback near rounding ties, must not change.

Right now generalDigits works out the decimal count and multiplies the absolute value by kGeneralPow10[decimals]. It then takes std::floor of the product, computes the fractional part, gives up to printf when that fraction is within 1e-3 of 0.5, and otherwise converts `whole` to unsigned long long and adds one when frac exceeds 0.5. The cost sits in floor and in the long double to integer cast. With x87 codegen, each one changes the control word's rounding mode and then restores it.

I want the nearest integer without touching the rounding mode. If x86 long double is the 80-bit extended format (LDBL_MANT_DIG == 64), then for a value in [0, 2^62) the sum value + 2^63 has its unit in the last place equal to 1. The addition therefore rounds to a whole number under the default round-to-nearest mode. The 64-bit significand of the result, read with memcpy from the start of the object, is that whole number plus 2^63, with the explicit integer bit set. Subtracting 1ULL<<63 gives the nearest integer. I will put this in a helper that returns false outside that range, for NaN because of the `!(>= && <)` form, and on other layouts. In those cases the existing floor path runs unchanged. I need to add <cfloat>. The code also relies on memcpy; I should check that <cstring> is already included.

Ties are the subtle part. The offset `scaled - nearest` lies in [-0.5, 0.5], and it is exact, because both operands are extended values close together. I map it back to the fraction above the floor: off when off ≥ 0, and 1 + off otherwise. The same 1e-3 tie window then still sends borderline cases to printf. Outside that window, the nearest integer is exactly the old floor plus its round-up bit. Tests should compare the fast path against printf %.15g on values near .5 ties, on whole numbers, on large magnitudes approaching 1e15 scaled by 10^decimals, and on zero.